The plans screen needs to show each plan's data cap in a form people can read. Today there is no helper for this, so caps would show as raw byte counts. A cap that is missing should read "Unlimited". Round decimal sizes should read as GB or MB, with one decimal where needed and thousands separators. Exact binary sizes should read as GiB. Any other value should fall back to the existing byte formatting.

The text helpers `short_key` and `bytes_text` live in `screens::signed_in` and are declared in `screens/signed_in.hpp`. A plans screen that included that header would depend on the signed-in screen just to format text. So I am moving the helpers into a shared `screens/formats.hpp` and adding a `screens::plans` namespace beside them. It holds `grouped`, which inserts a comma every three digits counting from the right, and `cap`, which takes an optional byte count. Because the existing test now includes the new header, other users of `signed_in.hpp` probably need their includes checked as well.

The order of branches in `cap` matters. First, a value of at least 10^9 that is a multiple of 10^8 becomes grouped whole GB plus one optional tenth digit. Next, a non-zero multiple of 2^30 becomes GiB. 2^30 itself is not a multiple of 10^8, so it never reaches the GB branch. Then a multiple of 10^6 below 10^9 becomes MB, which makes zero read "0 MB" and not "0 GiB". Everything else goes to `bytes_text`. The test should pin all of these cases:
- empty and short digit strings for `grouped`;
- `nullopt` giving "Unlimited";
- zero;
- 1.5 GB and 1,234 GB;
- 1 and 10 GiB;
- 1,050,000,000, which is not a multiple of 10^8 and is expected to read "1.1 GB" through the fallback;
- small values such as 999 B and 1.2 MB.